The test file system can act out FAT through FUSE and SSH folders, but not an rclone mount. On such a mount, renames that refuse to replace fail with EINVAL and every hard link fails with EIO. Saves on that mount need test coverage, so the fake file system must behave this way on demand.

The platform test header already has switches such as SetPlainRenamesOnly and SetLinksMakeNewFiles. Each is an atomic flag with a setter for tests and a getter the file layer checks. An rclone mount is a different case from both. Like plain-renames-only it refuses no-replace renames with EINVAL. Unlike the SSH case, its hard links do not succeed as new files: they fail outright with EIO. So I add a separate setter/getter pair, SetLinksFailWithIoErrors and LinksFailWithIoErrors. Overloading the existing link flag would mix two behaviours that callers must handle differently.

The file layer's link path probably needs to check the new getter and return -1 with errno EIO. Its rename path probably needs to refuse no-replace renames while the flag is set. Both still need a look. Tests must reset the flag in teardown. The listed-removal settings and the copies-give-way test should cover this mount: no "cannot be kept aside" or "cannot be removed" messages, and at most two copy names changed per store, as with plain renames only.